The Qt file dialog ignores the starting folder that callers pass in the request. It always opens somewhere else, so users have to navigate back to the expected location every time. The dialog should open in the requested folder whenever one is given.

Right now `QtFileDialog::Ask` builds the `QFileDialog` from the request. It sets the default suffix from the filter, pre-selects `request.fileName` when one is present, and turns off overwrite confirmation when a save request lacks `OFN_OVERWRITEPROMPT`. It never reads `request.folder`, so a caller's initial directory is lost. The fix is to call `setDirectory` with that folder when it is non-empty, before `selectFile`. The order matters. Qt treats a file name that is a full path as naming its own folder, so `selectFile` coming second lets such a path win over the folder. A bare name lands inside the chosen directory. I want a short comment to record that precedence.

An empty folder keeps today's behaviour. The tests should cover three cases. When a folder and a bare file name are both given, the dialog's `directory()` should equal the folder. When a full-path file name is given, its own folder should win. When the folder is empty, the directory should not change.